Editing a note can corrupt text that the user never touched. Line endings such as lone LF or CR, bytes that are not valid UTF-8, and other stored bytes come back altered after a save. Saving should write back exactly the bytes the file held, except where the user actually edited. Files shared with other programs must stay intact.

Today RecordSet passes values around as QString. editedValues compares each edited value with field(), which decodes the cell as text. patchRow writes values.at(edited).toString().toUtf8(), and keepChangedEdit compares now->text() with the value. Each of these round-trips through QString, so invalid UTF-8 turns into replacement characters, and the stored line endings are lost. FieldValue::value becomes a QByteArray carrying the bytes to store, so this file has to stop decoding too. In editedValues I compare against storedField, which returns the cell byte for byte. In keepChangedEdit I compare now->cell() with the value as a string_view. In patchRow I write toByteArray() directly.

Other code has to follow. The editors' shownValues hand back UTF-8 bytes. BoundBoxes shows storedField and tracks contentsChange so untouched stretches are preserved. The keep-changed-edit callback appends the suffix as bytes, and only once. Tests should pin down several cases: lone LF or CR kept between edits, a typed break becoming CR LF, invalid bytes surviving a one-line edit, emoji edits, and an unchanged value producing no write.